When a new delivery note is typed in a window that keeps it as a held document, the negative-stock warning after posting a line ignores that line. The note's stock only moves at OK, so the warning misjudges what the line leaves. The warning should reflect the stock after the line.

TDM::TControlStocksAfterPost returns early unless AvisarStockNegativo is set. It then reads the line's fields and compares against the article's stock. For a new note kept across pauses, the lines' stock movement is deferred until OK so that no stock row is held. So the stock it reads still lacks this line. One unit sold from a stock of one, with a recommended stock of one, should warn of 0, but it does not.

I'll make the deferred stock be moved before the warning reads it, by calling DocumentoRetenido::Completa. I'll use the dataset's own transaction when it is a Table that has one, and fall back to the connection's default transaction otherwise. Recomputing "stock minus pending lines" inside the warning would only copy logic the held document already has.

The same problem hits AcRegenerarStockExecute in TFRDatosPedidoAbierto. It rebuilds stock from every note's lines, so this note's movement has to be completed first, or OK would add it again.

A test should post a line into a held new note and expect the "(0)" message. It should then check that rollback leaves the stock at its original value.